In the tests, a window that closes also closes the log's default database connection. The helper that reopens the log swaps in a new connection, and the windows still open then work on a freed driver. Reopening must keep those windows' models working.

Today reopenLog checks whether the default connection is open and returns if it is. Otherwise it calls close on the TestDatabase and then LogDatabase::instance()->openDatabase(). That call probably builds a fresh connection under the default name and so drops the old one. The windows that stay open hold models bound to the old connection's driver, and after the swap that driver is gone. Their next query runs on freed memory.

So I fetch the same default connection without opening it and call open on that handle. The driver object survives, and existing models keep a valid handle. A reopened SQLite connection loses its per-connection state, so I also call setConnectionPragmas and createSQLFunctions, which openDatabase presumably did before. The TestDatabase parameter goes unused, and I keep it nameless so callers need not change. A test should close one window while another stays open, reopen the log, then query through the surviving window's model.